In the test that checks a steady tone draws as a solid band at about sixteen frames a column, the statement that opens the document is wrapped differently from how the project's formatter lays it out. I want the test file to match formatter output so formatting checks stay clean and future diffs stay small.

Right now the `doc` declaration in `ASteadyToneIsASolidBandAtSixteenFramesAColumn` starts the `open(floatFile(...` call on the same line as the `Ref<ZQAudioFileDocument>` declaration. It then splits the generator lambda's body over its own lines. The formatter probably prefers to break after the assignment and keep the short one-statement lambda inline on the following line, as it fits within the column limit. Running the formatter over this file would rewrite the statement, so the file is out of step with the style the rest of the code follows.

I reflow just that statement into the formatter's shape and leave the expression itself untouched. That means the same file name "band.wav", one channel, `frames` of 16300, and the same 0.9 amplitude sine with period 8.82 frames. No behaviour changes, so no test logic or assertions need to move. The only check is that the test still compiles and passes exactly as before, and that the formatter leaves the file as it is afterward.